When a player drags a tool off the ground and then lets go, nothing resets the drag state consistently. The tool can stay flagged as dragged, so it keeps drawing as a ghost and no one else can take it. The picked state and the dragged cell can also linger. Setting and clearing a dragged ground tool's flag, and releasing whatever is being dragged, should each be one reliable operation.

Today the window state holds `draggedItem`, `draggedCellX`/`draggedCellY`, `draggedToolPicked` and a `groundTools` list. A tool carries a `dragged` flag that makes it draw as a ghost and keeps others from taking it. Nothing in this file sets or clears that flag or resets the drag fields together, so each caller probably does it by hand and some paths miss a step. I'll add three members. One marks the dragged tool and one unmarks it, and both go through a shared helper. The helper returns the dragged item as a `CItemTool` only when its `classCode` is `CItem::kTool` and it is in `groundTools`. The list check matters because a tool held elsewhere isn't a ground tool and shouldn't get the flag. Checking the class code is what makes the static_cast sound.

Release clears `draggedToolPicked` and unmarks only when the dragged item is a tool. For any other kind of item the pick flag is left untouched, which keeps the two concerns apart. It then nulls `draggedItem` and zeroes the cell. With nothing dragged it just resets the fields. The header needs declarations, and call sites that release by hand should probably switch to the new member later; that still needs a look. The test should pin down several cases. A listed tool is marked and an unlisted one isn't. Releasing a tool clears the pick flag, its mark and the cell. Releasing a building keeps the pick flag. Releasing with nothing dragged does nothing harmful.